Rendering a very long quoted paragraph, such as a blockquote holding tens of thousands of words, is far slower than it should be. The time to break the quote into lines seems to grow with the square of the paragraph length, so large messages stall. Quoted-line breaking should take time roughly in proportion to the input, and its output must stay exactly the same.

In emitQuotedLine, the loop runs for as long as the remaining segment plus lineLen is longer than kQuoteLineMax. On every pass it rebuilds offs with the byte offset of every character in the whole remaining seg. After each cut it also recounts the characters of the remainder with countChars. A paragraph yields about size/kQuoteLineMax lines, and each pass scans the full tail, so the work is quadratic. The backward search for a break only looks at offsets up to i = kQuoteLineMax - lineLen. So I can fill offs only until it holds i+1 entries, decoding forward with base::utf8::decode. Since i < n, offs[i] always exists. The forward fallback search, used when there is no space before i, can then walk bytes from offs[i] with decode instead of indexing offs. When it finds no space, cut stays at seg.size() as it does today. Instead of recounting the tail, I subtract from n the characters in the consumed prefix, meaning the cut piece plus the spaces trimLeftSpace removes. Caching offsets for the whole segment once would also work, but every cut shifts and trims seg, so per-line bounded work is simpler.

One thing needs a check. The old offsets counted non-continuation bytes, but the new walk advances by decode's len. On malformed UTF-8 these could disagree with countChars, which would let n drift from the true count. Tests should confirm the output is identical for long quotes with multibyte text, with a giant word that has no spaces, and with lines that start partly filled. A benchmark rendering a 100000-word blockquote should show the speedup.